When a PC sends START with no record, the unit runs whatever test the active page shows. That works, but what reaches the PC afterwards depends on the wrong things.

If the PC's last record was a ramping one, an AC, state-sequence or harmonic page's run pushes no results, and the reverse also holds. A state sequence set up on the page pushes nothing when it ends. A ramping page's run echoes the project and module numbers of some earlier PC record.

A page-started run should be reported like any other run of its module, with no stale record numbers.

Today each entry in `kHooks` carries a protocol number: 0 for alternate, state sequence and harmonic, and 1 for ramping. `updateDataToNet` notes `runTestType` and `runProtocol` at the first running notice of a run, and `runProtocol` comes from `protocolVersion`, which reflects the last record the PC sent. `publishModule` then calls the module's publish hook only when the hook's protocol agrees with the noted one. That made sense while every run came from a PC record. A START with no record now runs the active page, and the protocol of the last record tells us nothing about that run. With an older ramping record on file, an AC run from the page is muted, and the same happens the other way round.

The module already decides which records to push. `runTestType`, or the testor's `testType` when no run has been noted, picks the hooks. So I drop the protocol field from `NetModuleHooks` and from the table, drop `runProtocol` and its noting, and let `publishModule` publish whenever the running module has a publish hook. I could instead set `protocolVersion` from the page's type at START. That would still mean keeping two numbers that must agree, and they would drift again the next time a run starts some other way. `protocolVersion` itself stays as an atomic, but its comment should say only what it is: the kind of the last record taken, 1 for ramping and 0 otherwise. It is probably still read where records are taken or echoed, and that needs a look before I touch it further.

`publishStateSequence` has a second gate. After a run ends, it returns early when `stateIdList` is empty under `recordMutex`. That list is filled from the PC's records, so a sequence the page set up never reports its final states. The due states are already worked out from the entity under `entityLock`, so I remove the early return and let that computation decide. I also update the comment to say the states may come from the PC or the page. I should still check what the rest of the function does when nothing turns out to be due.

Ramping records echo `currentProjectId` and `currentModuleId` from the last ramping record. A page's run answers no record. So `startPage` should zero both once it has found a test to start, just before asking the GUI thread to start. If the refusal path runs after that point, the ids are already cleared. That is acceptable, because the next PC ramping record sets them again.

Other parts move with this. The header loses the struct field and `runProtocol`, and the comment on `runTestType` no longer mentions protocol. The view model side needs its own change so that a page-started run's outputs and results still reach the page while a PC has control. That belongs to the page, not to this service.

A test should cover the sequence directly. Send an AC record in one spell, then in a later spell START with no record on the AC page and a tripping relay. Expect exactly one 0xC104 push, carrying the trip time the testor recorded, and check that the page shows the same time and writes it to its parameter file. Then send the PC's record and START again: the PC's amplitude should play, and the page should keep its own output range. The overcurrent page's run should likewise push under its own module. Ideally a ramping case would check that the echoed project and module numbers are zero.